Several menu commands of the plane window are still listed as commands to come, so they are offered but do nothing. These are Units > Polygon > Parallelogram, Kite and Isosceles trapezoid, Units > Polygon > Attach > Regular, Circle > Apollonian and Circle > Tangent circles, and Transf > Translate, Glide-reflect and Invert. Users who build figures from typed lengths, angles and points cannot reach these constructions or transformations.

Each command should open its dialog, check what is typed, and add a proper history step that undo can take back. Each should then behave like the rotate, dilate and reflect commands that already work. The Attach Regular dialog should be modeless, like the mirror dialog.

Today the window class declares Rotate, Dilate and Mirror with DoReflect for the Transf menu, and TransformCommand dispatches only those and Last repeat. Ids 751, 756 and 802 (Translate, Glide-reflect, Invert) fall through. So do the Units ids 708, 710, 883 and 808 and the Circle ids 768 and 1134. They sit in kPlaneCommandsToCome, the list of commands that are still missing. DoReflect starts its own step with history().BeginStep, fills operands 0 and 1 by hand, and presumably finishes with FinishTransform. That pattern would be copied three more times if I added the new transformations the same way.

So the first thing I do is pull the common tail out into one helper, RunTransformStep. It takes the kind, three operands and three texts, upper-cases the points of text 2, sets operand 39 from Save labels, runs the step, and calls FinishTransform when the step is committed. It returns 0 or the executor's message number. DoReflect then shrinks to parsing its two line points and calling the helper. Translate, GlideReflect and Invert each have a public Step function that takes the dialog texts, which lets tests and macros drive them without a dialog. Translate uses kind 145, glide reflect 150, and invert a new kind 148.

Translation and glide reflection share a dialog. It takes a multiple, a vector and the objects in the Euclidean plane, but only the objects and an axis in the hyperbolic plane, so one helper should choose the resource by geometry. The vector may be two points or a typed "[x,y]", which needs the vector type. For inversion I add SuggestCircleInput, which offers the centre and a point of the first circle, else the first two points, and empty otherwise.

The edge cases are coincident axis or vector points, which should give message 127. A vertex at the centre of inversion has no image, so anything within a small tolerance of the centre must be refused rather than divided by.

I keep the Units and Circle dialogs in a separate source file behind UnitDialogCommand and EnableUnitDialogCommand, and chain them into OnCommand and EnableCommand. Parallelogram, kite and isosceles trapezoid share AskSideAngleSide and SideAngleSideQuadrilateral, using kinds 56, 58 and 63. Attach Regular needs a modeless TDoUndoDlg held in attachRegularDialog_. It overrides DoAttachRegular and makes one step per segment of the chain, stopping at the first step refused. Because the dialog is modeless, HideToolDialogs must hide it, and the destructor must reset it early, next to the mirror dialog, since both refer to the window while they close. The Apollonian and tangent-circles commands get Ask and Step pairs. Ring and chain kinds the window does not fill probably run through the executors' Unexecuted path, which still needs a look.

All of these ids except 809 then leave kPlaneCommandsToCome. Tests should check the following. Reflecting still yields the same step. A translation by "[x,y]" moves the points and undoes cleanly. Two coincident vector points fail with 127. Inverting a vertex at the centre is refused. A chain of three points with a side count of 4 attaches two squares as two steps. A bad ratio in the Apollonian command returns a message and adds no step.